Several test sources no longer match the project's formatting style. Some lines run past the column limit: a long wildcard test case, single-line for loops with their assertions, and nested call expressions. The test-case tables are also padded with hand-aligned spacing that the formatter would lay out differently. So running the formatter over the tests rewrites them, which makes a clean formatting check impossible and buries real edits in noise. The wanted outcome is test files that the formatter leaves untouched. No test may change in what it checks or how it behaves.

The tag-simulator tests in this file hold several table-driven cases. The generator cases cover ramp, sine, toggle, counter and const. The comparison-expression cases pair strings like "> 4" or "<> 4" with a value and expected outcomes. The pattern cases pair a wildcard pattern with a text. The tables were laid out by hand, three entries per row, and padded with extra spaces so the columns line up. One pattern entry, the long "*a*a*a…b" against a run of 'a's, sits on a single very long line. The pattern loop puts its EXPECT_EQ with the streamed message on the same line as the for header. The LoadTagText call nests its string literals inside ASSERT_TRUE at a deep indent.

None of this is wrong in behaviour. The problem is that the formatter's output differs from what is checked in. Its alignment of braced initializer tables only pads each column to the widest entry above or below it. The hand spacing is wider than that, so every aligned table would be rewritten. Lines past the column limit would also be broken. The same thing happens in the other test files touched alongside this one: the colour-popup tests, the viewer program tests and the journey test have long EXPECT_EQ, ASSERT_TRUE, SendMessageA and for-loop lines. So this is a sweep over the test sources rather than a fix to one file.

I could keep the hand layout and fence it off from the formatter, or raise the column limit. Both leave the tests as a special case that every later edit has to work around. Accepting the formatter's layout as the source of truth is simpler, and it keeps future changes readable. So I take exactly what the formatter produces. The generator and comparison tables keep three entries per row with tighter padding. The pattern table can no longer pack three entries per row, because the long entry has to wrap its trailing `false` onto its own line. The formatter therefore puts one entry per line for that whole table. The pattern loop body moves onto its own indented line without braces. The LoadTagText call moves inside ASSERT_TRUE( onto a new line, with the `<< error` continuation kept as it was.

The edge cases are about keeping content identical. The string literals have to survive byte for byte, including the UTF-8 text such as 温度, ℃ and 温度计, the empty pattern and text, and "const -3.5" with 1e9. The long all-'a' text must keep its exact length, because that case guards against runaway backtracking in PatternMatch. Splitting the literal or changing its run would change what is tested. Line breaks only ever fall between tokens, never inside a literal.

Nothing outside the tests needs to change for behaviour. Probably the formatter configuration already has the column limit and alignment settings that produce this layout. I would still check that it is the one the build or the check uses, so the result is stable when the formatter runs again. The other test files get the same treatment in the same sweep.

For verification I want two things. First, the formatter run over these sources reports no further changes. Second, the test binaries still build, and the same cases run with the same expectations. The case counts and the contents of each table are unchanged, and the runtime should show that too.